When the game loads its content, several failures are silently ignored. A track base that does not load, picture files that cannot be read, and a game panel definition that is refused all let the game carry on as if loading had succeeded, leaving tracks, animations or screens that show nothing or cannot run. A failed track load could also be hidden by a later step that succeeds. Any of these failures should mark the whole load as failed, and unreadable pictures should be logged, so broken content is caught at load time.

Right now RunFullLoad calls mTracks->LoadFromXml and throws away its result. The picture loop calls PrepareRecord and, for kFile records, FetchImage without checking whether an image came back. In CreateLevelParts the result of mPanel->LoadFromXml is dropped too. The only failure that reaches mLoadFailed is LoadGameConfig, and it gets there by plain assignment. That assignment is a trap: any failure recorded before it would be overwritten with false whenever the game config loads fine.

So each step should only ever raise the flag, never clear it. I'll turn the globals step into "if it fails, set mLoadFailed" and use the same form for the track base and the panel. A track that cannot run would hold up whatever waits on it, so a bad track base has to fail the load rather than leave a partly filled CTrackBase. The track and panel LoadFromXml methods probably need to report success as a bool. I still need to look at their signatures and at what they count as a refusal.

For pictures, I don't want one log line per missing file, and I don't want to stop at the first one. I'll restructure the loop so non-file records are skipped early. After each FetchImage I'll count the records whose mImage is still null. After the loop, a single line "ERROR %d picture files could not be read" goes to the file log through AppLog, and the load is marked failed if the count is above zero. Null records and records of other kinds are left out of the count as before, since only file pictures are read here, off the main thread.

For tests, the shipped archive with the sample content has to keep loading clean. That pins down that none of the new checks trip on good data, including the picture count. Each new path should also get its own test: a replaced trackbase.xml or gamepanel.xml that cannot load must leave the game in the failed state. It is also worth pinning the ordering case, where the track base fails but globals.xml loads fine and the load still ends failed.